Where a port number's link file is looked up is process-wide state today. This benchmark, and the other benches and tests, point it at a temporary folder by calling SetPortLinkFolder and must remember to reset it at the end. That is fragile. Two parts of one process cannot use different folders, and a forgotten reset leaks into whatever runs next. I want each serial device, transport lookup, CLI run and pty module to be told its link folder directly, so that no global needs setting or clearing. The round-trip benchmark should keep measuring exactly what it measures now.

The round-trip benchmark makes a QTemporaryDir and calls SetPortLinkFolder with its path. It then builds a pty ModuleThread on port 61, which publishes COM61 into whatever folder is current at construction. It writes the network port file for 62 and runs two measurements. TransportRoundTrips calls CreateTransport(portNo). PackageRoundTrips uses a default-constructed TZelCommDevice. Both find their port through the global folder, and main clears the global with SetPortLinkFolder({}) before returning. Everything depends on that hidden order.

I build one PortEnvironment from folder.path() in main and pass it by const reference into both measurement functions. TransportRoundTrips asks ports.transport(portNo) instead of the free CreateTransport. PackageRoundTrips constructs TZelCommDevice with the environment. The pty ModuleThread now takes the folder explicitly, using its new (medium, linkFolder, portNo) order. The trailing reset goes away because nothing global remains. I could keep the global and just wrap it in a scope guard, but that still forbids two folders in one process, and the other benches and tests already move to explicit folders too. The Rfc2217 default ModuleThread needs no folder. WritePortFile already took the path, so the network and ser2net rows are untouched. I need to confirm the ser2net row still resolves port 63 through the same folder.

The environment has to outlive every device and transport that uses it. Since it lives in main alongside the temporary folder, that holds. The null check on the transport stays, so an unknown port still yields an empty sample list. A test should show two devices given different folders, in one process, each reaching its own pty. A port that resolves in one folder must fail to open through an environment pointing at an empty folder. Existing CLI tests passing an environment to cli::Run should keep their exit codes.